Several commands each keep a private copy of the same whitespace-trimming helper, and the copies have drifted: this proof parser strips spaces, tabs and carriage returns, while the checkpoint command also strips newlines. One shared behaviour is wanted so the commands stay consistent.

Today `parse_proof` splits the text on '\n' and passes each slice through a file-local `trim` that strips " \t\r" from both ends. Blank results are skipped, and each other line goes to `parse_hash`. The checkpoint verify command has a near-identical `trim` whose set also includes '\n'. That command is also moving to shared key loading, so its copy is going away. Rather than keep one more divergent copy here, I drop the local one and call `cli::trim` from the shared helpers. That function has to exist and be declared in cli.h, so I need to confirm it is there.

Its character set probably includes '\n'. For this caller that makes no difference, because the slice never contains a newline: it stops at `find('\n')`. Stripping '\r' still matters, so CRLF proof files keep working. Tests should cover a CRLF proof file, lines padded with spaces and tabs, blank or whitespace-only lines being ignored, and raw concatenated hashes still being accepted.